The helper that turns a narrow, code-page string into a wide string is simply called `wideText`. Beside `exactAnsiText`, `lossyAnsiText` and `ansiPath`, that name does not say which way it converts or from what encoding. It should be named so readers can tell without opening it.

Today `wideText` takes narrow strings, such as a temp tree's root, a control's class name or its caption, and gives back a `std::wstring` for wide APIs like `CreateWindowExW`. It probably decodes through the active ANSI code page, but the name hides that. Next to the ANSI-side helpers the vocabulary is lopsided. A reader of `ansiPath(wideText(tree.root()) + kUserFolder)` can't tell whether `wideText` is lossless or what it assumes about its input. That matters in tests built around Cyrillic and Polish folder names. I'll rename it to `wideFromCodePage`, which names the source encoding and the direction and pairs with the `...AnsiText` functions.

This is a pure rename, so behaviour stays the same. I won't keep an alias, since two names would bring back the confusion. That means every caller has to move: `createControl`, the rebuild dialog test, and these short-form path tests. I still need to search the rest of the project for other uses. No new test is needed. The existing short-form and Unicode-control tests still passing with only the rename applied is what shows nothing shifted.